The quiz test host can answer message boxes and Open dialogs, but tests have no way to press a key where the focus is. They need to press letters, top-row and keypad digits, Tab and Enter, optionally with Ctrl or Alt. This lets keyboard shortcuts and accelerators be tested through each build's real input path.

Today the test host header offers queued answers, file choices and a list of seen message boxes, and nothing for the keyboard. I want a single static call that takes a virtual-key code, plus a small choice of Ctrl, Alt or nothing held. A scoped enum for that choice reads better at call sites than two bools and rules out Ctrl and Alt together. I document the accepted codes so each build only has to map those. In the headless model, Tab and Enter go to the dialog manager's named keys and everything else goes in as a character, with keypad digits marked by where they come from. On Win32, I post real key-down and key-up messages and drain the queue through the framework's delivery path.

This needs the model's virtual-key constants and GetKeyState. It also needs PreTranslateMessage to be reached, so dialogs see keys the same way on both builds. The held modifier must be set only while the key is handled and restored afterwards. Tests should check that a Ctrl or Alt accelerator fires, that a keypad digit differs from a top-row digit, and that plain letters stay in an edit control.